A write-back recordset opens its query with the table's key added as hidden columns, and this happens on every call. Every time, the key columns are worked out and inserted into the statement again, even when the same query shape comes back with only its literal values changed. In loops this is wasted work. When a later text has the same shape as one already keyed, it should reuse the earlier placement and produce the same SQL and the same hidden key columns as before, without doing the whole job over. Quoting names should also avoid copying character by character.

AddHiddenColumns takes a single-table SELECT and inserts "<qualifier>.<column> AS <alias>" items in front of FROM. When the select list has no lifted literals and the rendered text has " FROM" at the point where the tokens before fromPos render to, it splices the rendered columns directly into st.text and st.bound. Then it shifts the lifted positions at or after from. In every other case it renders the whole token list again and lifts the literals again. Both paths first edit the tokens: PutValues, then an insert of the new tokens. The key-columns caller calls it on every open of a write-back recordset, so it renders the prefix, renders the columns and edits the tokens every time, even for texts of a shape it has already handled.

The need is a way to replay the in-place insertion. Two texts that share a shape also share tokens, so the column tokens, the offset `at`, the rendered columns and the count of added tokens are the same for both. AddHiddenColumns will describe what it did through an optional HiddenColumnsPlace out-parameter. That records inPlace, at, the columns string, added, and the resulting st.tokens. A new AddHiddenColumnsAgain applies a saved place to a new statement. It checks that the select list is still bare, that FROM still sits at place.at in the text and in the bound text when there is one, and that fromPos is inside the tokens. It returns false and leaves st unchanged if any check fails. On success it swaps in the saved tokens and does the same splice. I am reusing the saved tokens instead of editing them again. Their values were taken from the first text, but a lifted token's value is held in this statement's values, as it is for any statement of a known shape. That needs to hold, and I think it probably does, because the bound text carries the literals separately.

The guard that tests for FROM at a given offset, the bare-list test, and the splice that also shifts fromPos and lifted all move into small helpers in an anonymous namespace, so both entry points share them. One detail changes: fromPos is now advanced inside the splice helper on the in-place path and explicitly on the re-render path, instead of once before the branch. The result is the same on both paths. A place is filled only on the in-place path. A re-rendered statement changes too much for its placement to be replayed.

On the caller's side, the key step gets split. The table lookup stays in AddKeyColumns, and the rest becomes a function that takes the TableInfo. A small thread-local MRU cache is keyed on the identities of the shared tokens, items and tables. The entry holds those shared pointers so their addresses stay valid, and it holds the table name and key so a change to the schema invalidates it. On a hit whose replay fails, the code falls through to the full path.

QuoteName gets a small rewrite as well. It reserves space up front, appends the runs between double quotes in bulk, and doubles each quote it finds. The output is unchanged: surrounding quotes, and each embedded quote doubled.

Tests should cover several cases. Opening the same keyed query twice with different literals must give text and bound text identical to a fresh AddHiddenColumns. A replay must be refused, leaving st untouched, when the select list holds a lifted literal or FROM is not at the recorded offset. After a replay, fromPos and the lifted offsets must shift by the added count. QuoteName needs cases for an empty name, a name made only of quotes, and quotes at either end.